The converter can only write an image's colour data as packed words. Users who feed YCbCr planes straight to video hardware or a decoder also need the image as raw bytes in a standard layout such as NV12. Asked for with --layout and following the chosen matrix and range, this data should come with the stride and plane offsets a program needs to read it.

Today make_data sizes a text_sink from the image's words, rows, name length and delays. It trims name to image_name and reports progress. Then it writes through write_declarations and flushes both the sink and the FILE. Single-file mode calls make_data directly, so a layout needs a sibling function that does the same job. It should size the sink the same way and cut the name the same way, but write through write_layout_declarations with the layout and model. Making it a sibling keeps the word path untouched and gives the single-file lambda one call to choose between.

The sink's reservation is only a hint. Its per-word term is 12 here, and I am reusing it on the guess that a row of bytes runs no longer than a row of words. That guess still needs checking against the bytes' text. Height is clamped at zero before it is multiplied by frames, as make_data does. A test should pin down a one-frame image and an animated image in a planar layout. It should check the first line names the layout and model, the stride and offset names are declared, and a failed write makes the function return false.